The tournament tool's strong-bot timings use wall-clock time, so the figures move with whatever else the machine is doing. I want each decision timed as what it costs on one core, and the report should say it is processor time. The "early bomb" habit counts a bomb fired from a hand of 8 or more cards, which includes the bomb's own cards. It should count bombs after which the bomber still keeps 8 or more cards. I also want to set the strong bot's thrift budget from the command line as `--thrift T`, next to `--playouts`.

Right now `Play` brackets each `ChooseStrongPlay` call with `std::chrono::steady_clock` and records the difference in `times->ms`, plus `times->ms27` when the decision starts from a full hand of `kMaxHandCards`. That is elapsed wall time. When several tournaments run side by side, or the machine is busy, the median, 99th and worst figures grow for reasons unrelated to the bot. The number I care about is how much work one decision takes on one core. Processor time of the calling thread measures that and ignores time spent descheduled.

I'll add a small `CpuMs` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds as a double, then use it on both sides of the call. I pick the per-thread clock over `std::clock()` or a process clock because a process clock would also count other threads if the bot or the tool ever runs work in parallel. The per-thread clock stays tied to the decision. The cost is portability: `clock_gettime` and that clock id are POSIX, so the include changes from `<chrono>` to `<ctime>`. I still need to check that nothing else in the file uses `std::chrono`. The arithmetic is simple: seconds times 1e3 plus nanoseconds over 1e6. The timing line in the summary gets the words "(processor time)" so old and new numbers are not mistaken for each other. Its remaining fields and quantiles stay as they are.

For habits, `Note` currently does `if (hand.size() >= 8) ++h.earlyBombs;`. Judging by the `before` argument, `hand` is probably the bomber's hand before the play, so a bomb of several cards from a hand of exactly 8 counts as "early" even though the bomber is left with far fewer. The habit is meant to catch spending a bomb while still holding a lot. So the test becomes the cards left after the play: `hand.size() - int(cards.size()) >= 8`. The played cards come out of that hand, so the difference should not go below zero. I'd still confirm that `hand` is the pre-play hand, because if it already excludes the played cards this would subtract twice. The field comment changes to "kept 8 cards or more" and the `PrintHabits` label to "keeping 8+ cards" to match.

The `--thrift` option sets `setup.budget.thrift` from `std::atof`, beside the existing `--playouts`. I'll check that `StrongBotBudget` has a `thrift` member and what type it is. A fractional value seems likely given atof, but if it is an integer the assignment would truncate quietly. The usage comment at the top of the file gets `[--thrift T]` so the option shows up with the others. A malformed value gives 0 from atof, just as atoi does for `--playouts`, so behaviour stays consistent and I won't add validation here.

Other files may need work too. The budget struct needs the field, and the strong bot needs to actually read it, otherwise the option does nothing. Any scripts or notes that compare timings from this tool will see different numbers after the clock change.

For testing, a unit check on the early-bomb rule is the most valuable. A bomb from a hand of exactly 8 should not count, a bomb that leaves 8 behind should count, and the bomb-on-bomb and total-bomb counters should not change. For timing, a sanity run should show processor-time medians that roughly hold steady when the machine is loaded, and never negative values. Passing `--thrift` with the same seed should change the strong bot's play or timings, which shows the value reaches the budget.